The test suite checks that Print Preview shows the active chart's pages, but nothing checks that Print Setup opens a page setup dialog or that Export writes the chart to the path chosen in the file dialog. Either could break without the tests noticing. The wanted test opens each of these from the frame for an open example chart. It should confirm that each dialog appears and closes without timing out. It should also confirm that the exported SVG file exists at the chosen location and contains the chart's content, such as its "Velocity" label.

Today printPreviewShowsTheActiveChartsPages opens damped_spring.cht. It checks that the Print, Print Preview and Print Setup actions are enabled. It then drives the QPrintPreviewDialog through a ModalDriver that reads pageCount from the embedded QPrintPreviewWidget and rejects the dialog, and expects one page. The enabled check is the only thing that touches Print Setup. Export is not exercised at all. I want the same open chart to cover all three, so I'm broadening this test and renaming it to previewSetupAndExportOfTheActiveChart rather than writing two more fixtures that open the same example.

A ModalDriver is built with a class name to match, and there is one per dialog. That is why I'm putting each driver in its own block. Each one is destroyed before the next is made, so a stale driver can't grab the wrong modal. For the page setup, I only need to see a QPageSetupDialog appear and reject it. For export, I match "QFileDialog" and accept it with AcceptFileDialog, pointing it at f.Path("picture.svg"). I'm assuming the export command chooses its format from the file extension. That is probably true, but I should check it against the export code. I'm also folding the separate Acted and !TimedOut checks into a single QVERIFY per dialog to keep the three blocks short. The preview assertions stay the same, just moved into the first block.

After export, I read the file back with ReadBytes. Checking that it contains "<svg" pins that the output really is SVG and not just some file. Checking for ">Velocity</text>" pins that the whole chart, with its text labels, was written, not an empty canvas. Velocity should be a label in damped_spring, but I'll confirm that in the example. Asserting on the file contents rather than only its existence catches the case where the dialog is accepted but the export silently writes nothing useful.